Two statements in CopyFileThroughTemporary are laid out differently from what the project's formatter produces: the temporary path construction and the copy_file call. These lines should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CopyFileThroughTemporary builds a hidden temporary name beside the destination, made from a dot, the target's filename, ".part-", the process id and an atomic counter. It copies into that name with overwrite_existing, flushes it through FlushToDisk, and renames it over the target. The logic is fine. The problem is layout. The path expression is broken in the middle of the parenthesised concatenation. The copy_file call sits on one long line, probably over the configured column limit. Both look unlike what the formatter emits.

I will only rewrap these lines. `to.parent_path() /` gets its own continuation line, with the whole concatenation on the next line. The copy_file call moves below `const bool copied =`. No token changes, so the file name scheme, the counter increment, the error_code handling and the flush-then-rename order all stay the same. No test is needed beyond confirming the build passes and the formatter reports nothing further for this file.